The character field named Resolve is misnamed. It holds how proud a character is. Values 0..9 make a character harder to win over in surrender and persuasion, and 10 or more means the character cannot be persuaded at all. The field should be renamed Pride everywhere it is read or written, so the code states its meaning before new persuasion work relies on it.

In CreateRandomCharacter, a random character's value starts at 3 + RollRandom(4). Two rare rolls can each nudge it by RollRandom(2) - 1. This is the same quantity that TestSurrender multiplies by 250 into the threshold. It is also what the upcoming persuasion chance subtracts from. Calling it Resolve hides that meaning, so I am renaming the CharacterProfile member to Pride. I will add a comment on the member giving its range and the sentinel value 10.

The rename has to reach every reader and writer: template initialisation, the registry builder, the scenario loader and the surrender test. I am only renaming the profile field. The template's own Resolve field and the "resolve" column in temperaments.tsv keep their names for now, so data files and CommonTemplates stay as they are. The random-creation arithmetic stays exactly as it is. The existing tests, such as the 1..9 bound for free characters and the 10 passthrough from templates, should pass under the new name with no behaviour change.